Today a caller can walk an archive but cannot ask what a file actually holds, judged by its content. Nor can it learn afterwards whether the walk reached the archive's proper end, hit damage, or failed on a read. Tools that check or list arbitrary files need both answers: what kind of archive the file is and where it starts, and a verdict on every walk.

The archives namespace currently offers the OpenArchive walk and GetEntryInfo, and nothing that recognises a file by content or reports how a walk ended. The full job is large: self-extracting archives within the first 1 MiB, ZIP located through its end record, integrity checks, the empty-LZH case and verdict tracking. So I first lay down the three entry points with honest provisional behaviour that callers can already build on. IdentifyArchive opens the file read-only with deny-write, reads one kHeaderBlockSize block and closes the file. A positive status is returned as the DOS error. Otherwise, the first kind in detail::kAllFormats whose passesOpeningTest accepts a non-empty block wins, with offset 0. Anything else yields kStatusUnusable with KindNone. OpenArchiveAt rejects a kind that detail::RulesFor does not know, ignores the offset for now and delegates to OpenArchive. GetArchiveVerdict resets the caller's struct, which is the documented kNotEnded state.

Tests should pin down several cases. A file that begins with a known kind's headers gives that kind at offset 0. An empty or plain file gives unusable with KindNone. A missing file gives the open's error. An unknown kind passed to OpenArchiveAt gives unusable. Whether OpenFile already handles the case-insensitive fallback still needs a look.